Filling a list window is slower and heavier than it should be. The fill already gathers its lines, yet the list takes them one at a time through a callback and encodes and copies every line into a buffer of its own. The list also cannot say which record a line came from, so a double click has no direct way back to exactly that record. The list should keep the fill's lines as they are, taking over their memory instead of copying it, and should report each line's record number, with 0 for a line outside the list.

Today TModelloElenco keeps a single QByteArray, testo_, and a vector inizi_ that holds where each line starts, plus the end. Aggiungi receives a count and a std::function that returns a QStringView for each line. It calls the function twice per line: once to add up QStringEncoder::requiredSpace, and once to append the UTF-8. Then it squeezes the buffer. The fill has meanwhile gathered the same lines in TRigheElenco, together with their record numbers. So each line is built, stored, encoded again and copied, and the numbers are dropped at the list boundary.

TRigheElenco is now moving to UTF-8 blocks that never move. Each entry is a pointer, a length and a record number, and Accoda moves the blocks of another set along. Because of that, the model can simply own a TRigheElenco. Aggiungi takes one by rvalue and queues it onto its own. Riga decodes with fromUtf8, and a new Numero exposes the record number. I could keep the callback signature and pass the numbers beside it, but that keeps the per-line re-encoding the fill was built to avoid. Owning the gathered lines costs eight more bytes per line than before, for the length and the number. That is why the header's estimate goes from some 160 to some 170 bytes, and it is still well below a widget item.

The edge cases are few. An empty set returns before beginInsertRows, as the n <= 0 check does now. The insert range is taken from Conta() before Accoda. Riga and Numero return empty and 0 outside the range. Svuota resets the model to a fresh TRigheElenco between beginResetModel and endResetModel. TListaElenco forwards Numero and the new Aggiungi. The <functional> include goes, Elenchi.h comes in, and the .cpp no longer needs QStringEncoder. Every caller of Aggiungi has to be changed to call Ordina and then move its gathered lines in, and the double-click handlers probably should read Numero instead of keeping numbers on the side.

Tests should pin down that after one or two appends, Riga and Numero match the gathered lines in list order. Out-of-range indices should give an empty string and 0, and Svuota should bring the count back to zero. On the fill side, building lines by runs and sorting across runs should give the same lines and numbers as a plain ordered scan.